Text readers and writers report what went wrong through several separate accessors: the failure kind, the reason, the full message and the system error. Every caller has to gather these and keep them in step by hand, and the data file code passes a failure and a message as two loose arguments. The result should be one outcome per file operation, which callers read as a single whole. The data file's messages and its refusal rule must stay as they are.

The data file code asks each file object for its parts one at a time. `message_for` takes a `FileFailure` and a reason string, and `load_data_file` calls it twice, once when the file fails to open and once when the mains are missing, each time passing `reader.failure()` and `reader.message()`. On a failed commit, `save_data_file` looks at `file.reason()` and `file.message()`. The readers and writers now hand back a single `common::FileOutcome` through `outcome()`, which holds failure, message and reason, so I'm moving this file onto that as well. `message_for` will take the outcome by const reference and read `failure` and `message` from it. That way a caller can't pair a failure kind with a message that belongs to some other failure.

The behaviour has to stay exactly the same. In `message_for`, only refusals, as `common::is_refusal` judges them, get `\r\n` plus the message after `data_file_error`. The save path adds the message only when `reason` is non-empty. Both load call sites should change in the same way. A test should cover three cases: a refused file adds its message, a plain failure shows only `data_file_error`, and a commit with no reason adds nothing.